Tests that need a thread on every processor the process may run on each spell out the same affinity loop: query the allowed set, start one thread per allowed CPU, and pin it there. This appears in the shared-mutex test and in the stat-report test. The repetition is noisy and easy to get subtly wrong. These tests should share one helper for starting work on every processor, so each test reads as what it checks.

Right now the SharedMutexTest case that checks a writer excludes every processor's readers does its own pinning. It calls sched_getaffinity, walks CPU numbers up to CPU_SETSIZE, skips those not in the allowed set, and starts a reader per CPU that calls sched_setaffinity on itself before looping on ReaderLock while `writing` holds. The StatReport test does the same dance, except it joins each thread immediately and accumulates `expected` per CPU. I'm switching both to testing::StartOnEachProcessor from a shared test header. It takes the body and returns the started threads as a vector, so the mutex test can keep its readers running while the writer loop increments, then join them. The stat test joins them all and derives `expected` from the thread count, and that count is the number of allowed processors.

In this file I drop the <sched.h> include, since no affinity calls remain, and pull in the helper's header. The reader body stays as it was: take a ReaderLock and count odd values seen. The test still pins that the writer, which takes every slot of SharedMutex (now held in PerProcessor), leaves no reader on any processor seeing a half-done update. So oddSeen has to stay zero. The helper must pin each thread before running the body, because otherwise readers could all land on one slot and the test would prove little.